Tests that drive real mouse input through a window fail or crash on headless machines, such as CI runners with no X display. They should be reported as skipped in that environment, so the suite stays green there and still runs fully on machines with a display.

Several tests open a real window and send mouse events through it via savu::test::MouseWindow. In the about-panel tests this happens in openWindow(); in the main-component tests a MouseWindow is built directly over the view; in the editor test it happens around opening the editor and showing a menu. With no X display, creating that window cannot work, so these tests break for reasons unrelated to the behaviour under test. The rest of the suite, such as the colour and look-and-feel checks, needs no display and should keep running.

I'll put a guard at the top of each affected test: if MouseWindow::isAvailable() returns false, call GTEST_SKIP() with "no X display". A skip, not an early return, makes the gap show up in the report, not as a false pass. The check goes before openWindow() or the MouseWindow constructor, since those are what need the display. This depends on isAvailable() existing on MouseWindow and being cheap and harmless to call without a display. I still need to check for any other test that constructs a MouseWindow and may need the same guard.